When a directory sees a burst of changes, the background thread that drains the inotify queue wakes for almost every single event. Each wake costs several system calls: a wait, a read, and a poke to the consumer. So a busy tree burns CPU in proportion to its event rate. Draining should instead happen in batches during bursts. It must not let the kernel queue overflow at realistic rates, whether the system uses the default queue size or a smaller configured one. Stopping the source or asking for a drain pass must still take effect immediately.

The drain thread in QueueDrain runs passes. Each pass reads from the inotify fd until the queue is empty, holding at most limitBytes, and the thread then probably goes back to waiting on the inotify fd and wakeDrain. Inside the read loop it calls poke(signal) after every successful read, and it pokes once more at the end of the pass if anything was pushed. Under a burst the kernel queues events one at a time as they happen. So the thread typically wakes, reads one small event, pokes, and sleeps again. That is about three system calls per event, and the consumer gets woken just as often.

The per-read poke is redundant because the end-of-pass poke already covers it, so I drop it. The bigger gain is letting the queue fill before the next pass. Sleeping a fixed time after every pass would be the obvious move, but it is blind to how close the queue is to overflowing. If a pass already found the queue well filled, pausing would invite an overflow. I therefore count how many events the pass read. I walk each read's buffer by sizeof(inotify_event) plus len, so eventsRead is an event count and not a byte count. I pause only when eventsRead * 4 < queueLimit, meaning the pass found the queue under a quarter full. At least three quarters of the queue is then free during the pause, which is what makes the rate estimates hold: the default 16,384-event queue over 5 ms only overflows beyond about 2.4 million events a second, and a 1,024-event queue over 1 ms only beyond about 700,000. Queues of kLongPauseQueue (8192) events or more get kLongPauseMs, and smaller ones get kShortPauseMs.

The queue size comes from the kernel's max_queued_events. I pass it into the QueueDrain constructor from InotifySource using the existing inotifyLimit helper. I still need to check that the helper returns 0 when the value can't be read, because I treat 0 as "unknown". When it is unknown, the condition is always true and the pause is the short 1 ms one, which is the cautious choice.

The pause must not delay a stop or a barrier. I implement it as a poll on wakeDrain with a timeout instead of a sleep, so a stop or a requested pass ends it at once. The poll does not consume the eventfd, so the main wait still sees the wake afterwards. The pause comes after the end-of-pass poke and changed.notify_all(). Blocks a pass produced therefore reach the consumer before the pause, and delivery latency grows only by events arriving during the pause, bounded by 5 ms.

One edge case is a pass that stops early because limitBytes is reached. It may have read few events and still pause. That is harmless, because anything left over stays in the kernel's queue either way, as the existing comment already describes. The counting loop must stay within n and use the actual len of each event so it never runs past the buffer.

Tests should check several things. A burst of many file creations on a tree should deliver all events without an overflow notice. Stopping the source during an idle period should return promptly rather than waiting out the pause. The drain barrier should still complete quickly while events trickle in. If possible, a test should also confirm that the number of drain wakes under a steady stream is well below the number of events, though that is probably better done as a manual measurement than an assertion.